The fast search decides between the hand-written search and the library's with a fixed rule based on the needle's first byte and its length. The benchmark shows this rule picks wrong for some real needles. One case is the category page's anchor: the library's search wins when that anchor is searched alone, yet the whole page is read 10 to 15% slower with it. Each scanner should get whichever search actually wins for each of its needles on real pages.

Today Find calls LibraryWins on any needle longer than one byte. That rule sends needles of 16 bytes or more, and needles that do not start with '<', a quote or a Chinese lead byte, to std::string_view::find. Everything else goes to FindBySimd. The cost of a search depends on where the needle is searched as well as on the needle, so no rule that looks only at the needle can be right. I will therefore let the caller choose. I will add an enum By with Simd and Library, and Find takes it as a defaulted parameter. LibraryWins goes away, and FindBySimd moves into the anonymous namespace. BlockCutter chooses per shape: Library for the search page's anchor, Simd for the category page's anchor.

The public scanners also have to pass the choice through. FindOnOneLine gets a defaulted firstBy. FindLazy takes firstBy and finalBy with no default, so every caller of FindLazy needs updating, and I still have to check where those callers are. Empty needles used to fall to FindBySimd, but now they can reach text.find. The test should run every needle, every offset, and the empty and too-long cases through both ways and check that each result equals std::string_view::find.